The drop reporting on the receive side is only checked one case at a time, each from a clean start. Nothing confirms what happens when drops follow one another on the same channel. A line that is too long and, a second later, a buffer that is full should each appear on the label with its own time. The channel's dropped count should add both events and all their characters together. Separately, the serial port raises a receive notification after a read even when every character in it was discarded because its buffer was full. It should notify only when something actually arrived.

Today the reception test is a two-row table, BufferFull and LineTooLong. Each row sets the last event message to the CTS text, receives a lead-in, then sends one burst and checks six things: the label shows "14:03:05 " plus the message, the label was written once, the last error message is the message, the line left on channel 0 is as expected, dropped(0) is {1, …}, and dropped(1) is empty. Because every row starts fresh, a single drop is all it ever exercises. It cannot tell me whether a second, different drop overwrites the label again or whether the dropped count accumulates rather than resets. Those are the behaviours a user reading the label and the counter relies on during a long session.

I am folding both rows into one sequential test instead of adding a third table row. A table row still starts from a clean fixture, and the point is the interaction between drops. First, Limit − 1 'a's followed by "b rest\r1\r" overflows the line and leaves "1\r" waiting. Then Limit − 2 'c's fill the buffer exactly behind that "1". The clock advances 1000 and "d\r2\r" arrives, so the 'd' and its '\r' are lost to a full buffer while "2\r" still gets in. The test should then pin these points. The label reads "14:03:06 " plus MsgBufferFull, and writes is 2. Channel 0 holds "1\r2\r". dropped(0) is {2, 2·Limit + 6}, which is the Limit + 6 from the long line (the 'a's, "b rest" and its '\r') plus the Limit from the 'c's, 'd' and '\r'. Channel 1 stays empty. The CTS setup still checks that writes is 0 before anything is dropped.

The old comment also claimed the next reception restamps the label "as any error". The new flow does not assert that, so I am dropping that clause rather than leaving an untested promise. The Limit constant moves into the test body now that no table uses it at namespace scope.

On the port side, TermiosPort::decodeReceived pushes CommEvent::Receive whenever the decoded characters are non-empty and received_ has reached rThreshold_. When received_ is already at inBufferSize_, every character is discarded, yet the size check still passes, so a Receive fires for a read that added nothing. I want a flag set only when a character is actually pushed, and the threshold test gated on it. The once-per-overflow reporting through overflowReported_ should stay as it is. A port test should cover a read that arrives entirely while the buffer is full and confirm that no Receive event follows.